The file info text puts the file path, type, title, artist and album into its lines exactly as they are. Tags and file names can hold newlines, tabs, escape sequences and other control characters. These garble the info lines, and when printed in a terminal they can move the cursor or change colours. Control characters should appear as visible escapes instead. Ordinary UTF-8 text, accents and non-breaking spaces included, must stay as it is.

Right now FileInfoLines joins each label to the raw string, so a "\n" in a tag splits one line into two, and an ESC sequence reaches the terminal as is. I want one helper that every free-text field goes through: Path, TypeName, Title, Author and Album. Year, size, duration and bit rate are built from numbers, so they can stay as they are. The helper shows \n, \t and \r in their usual form. Any other byte below 0x20, and 0x7f, becomes \xNN in lowercase hex. NUL bytes are included, so the input has to be handled as a full std::string and not as a C string. C1 controls are the tricky part. In UTF-8 they arrive as 0xc2 followed by 0x80–0x9f, so I check the pair and emit \u00NN. Flagging every high byte would mangle valid text such as é or the NBSP (0xc2 0xa0), and the 0xa0 byte is just outside the range.

The tests need to cover several cases. Plain UTF-8 must pass through unchanged. The three named escapes must appear. ESC, BEL and DEL must show as hex. An embedded NUL must be escaped. A C1 CSI must become \u009b while a following NBSP stays as it is. A TFileFacts with dirty path and tags should give the expected lines 0, 2, 3 and 4. The CLI's "file exists" message also prints a path, so it should use the same helper.